After Skip, Apply to Router asks for a router and its password and then writes to it, but it never reads that router's current settings first. Values loaded from a settings file made on a one-port router therefore go out without being compared with what the chosen router holds, and port 2 is not kept as the router has it. Afterwards the window is still not connected to that router. Apply after Skip should first read the chosen router and keep what the pages show, in that router's form. It should then write only the values that differ and leave the window connected, as after Connect.

Today ConnectSequence handles the selection, the confirmation loop and the GetSettings session inline. On success it hands over the fetched texts, clears busy and starts the refresh timer. The apply after Skip only borrows the selection and confirmation to fill the strip and the current router. No fetch happens, so nothing gives it the router's SIP and codec rows to compare with. As a result it cannot tell which values really differ, and it cannot bring the pages into the router's form. A file from a one-port router ends up judged against whatever happens to be there. After the apply, the auto refresh, the timer and the call log source are also not set up for that router.

I want the confirm-and-fetch part of ConnectSequence as its own step, returning false when the confirmation is cancelled, so the apply can reuse it. Starting the refresh after a fetch becomes its own step too. What differs from Connect is the hand-over. A Connect replaces the pages with the fetched values. After Skip, the pages hold the user's file and edits, and those must stay. I could simply send everything on the pages, but that writes values the router already holds. I could also take the fetched values outright, but that throws away the file. So the fetched SIP and codec rows become the comparison baseline, and the pages only change form.

Changing form has edge cases. An expiry list in the one-port form has a different length and offset than the two-port one. The duration shown must survive: the comment says "30 mins" stays 30 minutes. A duration the target form lacks should become whatever a router reporting it would show. Codec choices must be offered in full for two ports and limited for one port. Port 2 never appears on the one-port pages, so it should keep the router's values. Register-via needs care when going from one-port pages to a two-port router.

The tests need a second copy of the program against the same emulator, with its own port, timer, session and workflow. There is a catch with the fixture: the language is loaded in SetUp, which runs after the members are built. The workflow's models take their list texts at construction. So the table has to be loaded in the member initializer, before the workflow, and then shared with each fresh program.

The test connects to the one-port router and saves its settings file. A fresh program then skips, loads the file, edits dial plan entry 1 to "1020", clears the command log and applies. I look only at commands after "voip sip calllog", the end of the fetch. The first run must send the file's dial plan entries and endpt1 name and expire 2. It must send endpt2 as the router's name with expire 4, and codec type 0. The expiry list should have kTwoPortExpiryCount entries and the per-model question should be asked once. After the apply, the strip should show the two-port IP, auto refresh and the timer should be on, busy should be off, and the call log source should be that router.

A second fresh program then repeats the same steps against the now-updated router. It must send exactly twelve commands, all "voip dial_plan set". This proves that the SIP and codec rows now match and are skipped. I also need to update the ApplyFlow doc comment and declare the new private helpers in the header.